A request for the next-unit check can be made when no map screen is drawing, or by a map screen that has since been left. Today that request survives and fires on the next map screen, and can wrongly change the next-unit button there. A later map screen should start clean and carry no stale request. This also covers a restart in the same process after a shutdown on the map screen.

Right now RequestNextUnitCheck just sets gCheckRequested. Nothing ties that flag to the screen that set it. If the request comes before any map screen exists, or on a screen that is then left through SetGameMode, the flag stays set. The next map screen then runs the check as if someone had asked for it. The cleanest fix is to make the request count only while MapDrawing() is true. I will also add DropNextUnitCheck to clear the flag, so that leaving the map screen can drop a request that is still pending. The leave path still needs a look to wire that call in. I prefer this to clearing the flag on every screen entry, because the new bar already sets its state as it is built. A real stale request should never reach it.

GameShutdown has a related leak. It should go through SetGameMode(0, 0) so the map screen's windows, objects and any pending request go before the subsystems are freed. It must skip this when gFatalFlag is set, because the failing screen may be the cause.

The test covers both cases. A request made before any screen, and a request made on a screen that is then left, must each leave an enabled next button untouched after NextUnitCheck with kCloseSkipped. A second test checks that a restart after shutdown frames the same as the first start.